The trigger test checks the queue rows only as a column-to-value map. It never checks how the integration cycles actually read a queue row, as ten text key slots. A row could be correct in the table yet read back wrong by the cycles. The test should cover that read path too.

Right now KeysArriveAsTextInKeyOrderDatesInTheDatabasesForm reads the queue through the fila map and asserts CHAVE1 through CHAVE3 and TABELA. It then moves on to the rollback case. Nothing covers FLeListaDeChave, which is what the cycles call on a fetched INTEGECF row to build a TListaDeChave. A mismatch in slot order, date formatting or empty-slot handling would go unnoticed. I want an extra block in the same test, placed before the rollback part. It opens an fb::Statement on servidor.conexao() with SELECT * FROM INTEGECF, runs executeQuery and calls expectOneRow. It then compares the result of FLeListaDeChave to a list where slot 0 is "01", slot 1 is "16-DEC-2016", slot 2 is "42" and every other slot is empty.

That last point needs care. The expected list is default-constructed, so the empty CHAVE3 must come back as an empty string, not as something missing or null. Building it from the real read path, rather than reusing the map, is what makes the check worth having. The file needs the firebird/Statement.h include. I also close the cursor explicitly. The rollback case that follows starts a new transaction, and an open cursor would probably get in its way.